When a term contains a lambda that binds a variable with the same name as a variable bound further out, abstraction treats an occurrence of the inner, bound variable as if it were the outer, free one. It then offers a subterm for abstraction that actually depends on an inner binder. Abstractable subterms should be decided by real scope, not by name alone, so that name shadowing never lets a bound variable escape.

Right now `abstractableGroups` computes `freeLocalVars(t)` once as `outer`. For each position it accepts the subterm when every free local variable of `pos.sub` appears in `outer`. That check compares names only. If `t` has `x` free and also contains `\x. ... x ...`, the inner `x` is free in the subterm at that position, and the name `x` is also in `outer`. So the subterm is grouped as abstractable even though it refers to the lambda's binder. What matters is whether a free name of the subterm is bound by some lambda that the position's path passes through on the way down from `t`.

I'll add a small predicate that takes `t` and the position. It returns early when the subterm has no local variables, or when its free set is empty. Otherwise it checks the subterm's free names against `bindersOnPath(t, pos.path.toPath())` and rejects the subterm on any overlap. This replaces the outer-set test. It also drops the up-front `freeLocalVars(t)` call, and the `hasLVar` shortcut avoids work for subterms with no local variables. A test should use a term with `x` free at the top level and also bound by an inner lambda. It should check that the inner occurrence, and any subterm containing it, is not offered. It should also check that the outer occurrence is still grouped.